Some declarations in this header are wrapped inconsistently with the project's line-width rule. One is too long for a single line, and another is split across lines even though it fits on one. Running the formatter over the tree should leave this file unchanged. Formatting-only edits should stop appearing as noise in unrelated reviews.

Two declarations here do not match what the formatter produces at the project's column limit. `NativeError::panic` is written as a one-line body, but that line runs past the limit, so it has to become a normal three-line body. `must_succeed` puts its `SourceLocation where = SourceLocation::current()` default on a second line, although the whole signature fits on one line. The cause is probably hand edits, or an earlier run under a different limit. The same reflow is probably needed in the argument-binding, `Ref`, `SourceLocation` and failure-reporting sources so that the whole tree stays consistent.

I am only changing whitespace and line breaks, not tokens. The behaviour of `panic` (it calls `with_message` with a null type) and of `must_succeed` (it calls `api_call_failed(where)` on null, otherwise `Ref::steal`) stays identical. The `SourceLocation::current()` default still sits in the declaration, so callers keep getting their own location. No new test is needed. The check is that the code still builds, the existing tests pass, and a formatter check reports no differences afterwards.